When a step of the smartcard programming wizard fails, the window's text does not change and nothing tells the user which stage stopped or what to do next. The wizard should report the failed stage and explain that pressing the button retries the step, while closing the window cancels.

Today a failed Continue records the stage in failed_ and leaves Text() untouched. The FirstFailedStageStopsTheStep test already checks that Text() stays as it was, so the user sees the same instructions with no sign of failure. I want a separate query on SmartcardWizard that builds the report from failed_: empty when it is WizardStage::None, otherwise "This step stopped: " plus WizardStageName and " failed.", then a line naming the button caption (LangText(152)) as the way to retry, or closing the window to cancel. I keep it out of text_ so the step's instructions survive for the retry, and the window can show both.

The test should pin down two things. For each failing stage the report must begin with the stage's name line; I check only the prefix so the wording of the button text can still change. After a mended Continue that moves to the next step, the report must be empty again.